When vector data with many layers is written, each layer's output file path is worked out separately. Each lookup re-derives the folder names of every earlier layer, so the work grows quadratically with the layer count. I want all the layer file paths for one export worked out together, in a single pass. The resulting folders and file names must be exactly the same as today, so exports with many layers stay fast and their output layout does not change.

Today the path function takes the target path, the layers and an index i. To keep earlier layers' folders taken, it loops over layers 0 through i. For each one it builds a name with freeName, using the safe folder name or "未命名图层" plus k+1, and puts it in a local QSet. Only the last name is kept, and its folder is made with mkpath. The GPX and generic writers call it once per layer inside their loops. So for n layers the name work runs about n²/2 times, and the base name, suffix and folder string are rebuilt each time.

The simplest fix is to return the whole list at once. I loop over the layers once with one shared set of taken names, make each folder and append its path. A cache keyed on the index is another option, but it is clumsier, and the callers already loop over every layer anyway. One difference: every folder is now created before any layer is written, not just before each one. That seems harmless. When there is one layer or none, the function returns a one-item list holding the path and creates no folders, as it does now. With zero layers the callers' loops never index into that list.

The header declaration and its comment change to describe every layer's file. The GPX and generic writers compute the list once and index it with paths[i]. Any other writer that still calls the old per-index function needs a look. Tests should check a few things. The list length equals the layer count for several layers. A single layer gets the path unchanged. Duplicate names get name(1), name(2). Unnamed layers are numbered by position from 1. The suffix is lowercased and the folders exist afterwards.